The helpers for walking child elements by tag are inconsistent. Walks that meet one tag many times use a pooled tag compared by address, but they go through a separate node-level helper and a separately named "first children" function. Everyday lookups such as stepping through UnivariateStats elements still pass a plain string on every step. I want one family of first-child and next-sibling lookups. The pooled form should be available under the same names as the string form, and repeated walks should stop paying for a string comparison on every call.

Right now this file walks child elements in three ways. ChildrenOf calls FirstChildren to find Counts, NumericInfo, DiscrStats and ContStats in one pass. FillCutPointsFreqsOf loops over intervals with ElementFrom, passing raw DOM nodes (contStats.getFirstChild(), interval->getNextSibling()). FillUniStats calls GetNextSiblingElmt and GetFirstChildElmt with the literal "UnivariateStats". FillUniStats is called once per element, advancing a cursor, so every step probably compares the name as a string again.

The helper header is getting GetFirstChildElmt and GetNextSiblingElmt overloads that take a PooledName&. They use the same matching rule as the string versions, and after the first match they compare by address. The multi-tag FirstChildren is renamed to a GetFirstChildElmt overload, and ElementFrom goes away. In this file that means calling the new names. The interval loop becomes GetFirstChildElmt(contStats, intervalTag) followed by GetNextSiblingElmt(*interval, intervalTag). I keep that form rather than a node-based helper, because the element-based overloads are what the other callers use.

FillUniStats gets a local PooledName for "UnivariateStats". It is local to one call, so the saving there is probably small, but the lookup runs through the same path as the others. "ModelStats" stays a string lookup because it happens only once. The cursor semantics must not change: the cursor advances before the element is checked, and null means the walk is finished.

Tests should pin down three things. A walk with no ModelStats returns an empty status. Successive calls visit every UnivariateStats element and skip siblings that are not elements. Histograms with an open boundary before the last interval still fault.